The scripted test session can only log a client in without stream management, so no test can show what a room join does when the connection drops and the session is resumed. Room join liveness is being reworked to handle refusals, duplicate answers and a deadline that passes while the connection is away. The test helper should be able to log in with stream management enabled and resumable. It should also be able to drop that connection, let the client reconnect and resume, and report what the client sends again, so the room tests can check that a suspended join goes out exactly once more.

Right now the fake session's login() opens the stream, offers PLAIN, accepts it, and advertises bind and session after the restart. It then answers the bind, session and roster iqs. The stream features never include stream management, so the client never enables it, and there is no way to simulate a drop followed by a resume. The room-liveness table needs a "suspend" step: the join's deadline passes while the connection is gone, the session resumes, and the join must be sent again once from the unacknowledged queue rather than being declared given up.

I'll give login() a managed flag that defaults to false, so existing callers keep today's behaviour. The three authentication steps (header with mechanisms, success, second header with features) go into a private authenticate(managed). When managed, it appends the urn:xmpp:sm:3 feature. Login then answers the enable with enabled id sm-1 resume='true'. It sends that right after the bind result, because that is probably when the client sends its enable. I'm putting this variant on login rather than adding a separate login method, since only the features and one extra answer differ.

dropAndResume(h, pauseMs) shortens the first reconnect pause through client->streamManagement()->setFirstPause, then has the fake connection close. It pumps receive(0) with short sleeps until the fake reports a second connect, bounded at 1500 iterations so a broken reconnect fails the test instead of hanging it. Then it replays authentication with stream management offered and discards the resume request. It answers resumed with the given h and previd sm-1, and returns whatever the client resends. That return value is what the room test checks: with h=4, everything except the join had arrived, so only the join comes back. This needs <thread>, <chrono> and the stream-management header.

The Room fixture has to pass managed through. In the managed case, the first sent() also carries an <r/> request after the join. The test should pin down that exactly the join is resent after resume, that nothing else goes out over a few receive calls, and that the deadline restarts.